At every start the radio makes a new OpenPGP key whenever its public key cannot be exported, for example on a read-only or full disk, so it gets a new identity each time. It also sets full owner trust on the server's key in what may be the user's own key ring. Existing keys should be kept, and owner trust left alone.

Today `init()` deletes the exported file, calls `exportPublicKey()`, and treats a missing file as "no key yet". It then generates a key, adds the device user id and exports again. But the export also fails when the data folder cannot be written. In that case the secret key already exists, and making another one gives the device a new identity at every start. Before generating, I'll ask gpg for the secret key by `kDeviceName`, using `--list-secret-keys --with-colons`, and look for a line that starts with "sec:". If that key is there, I only log that the export failed and keep the key. I'll also name the folder so the cause is clear. The export-file check stays, since a working export is the cheap common path.

`importAndTrustServerKey()` also feeds `serverFingerprint` with ":6:" to `--import-ownertrust`. Settings are accepted by the signer's pinned fingerprint through VALIDSIG, which needs no owner trust. The key ring may also be the user's, so I'll only import the server key and rename the function to `importServerKey()` to say so. The header comments change with it. Tests should cover three cases. A failed export with an existing secret key must not generate a key. A missing key must still generate one. Importing the server key must leave owner trust unchanged.